The schedule tool should be able to write a PDF report the way the batch tool already does, and its reports need the same made-on date. That date must honour SOURCE_DATE_EPOCH, so that reports built twice from the same inputs come out byte-identical. Today that date logic exists only inside the batch tool's main program.

The batch tool's main file holds a local `made_time` that picks the report date. It reads SOURCE_DATE_EPOCH and parses it whole with from_chars, rejecting anything with trailing characters or a negative value. It falls back to now, formats the time in UTC with gmtime_r or gmtime_s, and runs strftime into a 32-byte buffer. With `only_fixed` set it returns an empty string when no valid epoch is given, which is what the PDF's fixed creation date needs. The schedule tool now builds a ReportContext with the same two values, one date and one PDF "D:" stamp. Copying the function there would leave two parsers that can drift apart.

So I am moving it, unchanged in behaviour, into the shared batch run code as `report_time`. I declare it next to ReportContext with the default `only_fixed = false`, and both mains call it. The shared source file needs charconv, cstdlib, cstring and ctime. A test should cover these cases: an unset or empty variable (now, or empty with only_fixed), a non-numeric or partly numeric value, a negative value, and a valid epoch giving the exact expected strings in both formats.